The fake service's startup and shutdown are split across a private StartServer/StopServer pair, and the server is held through a hand-written deleter. I want the ordinary constructor and destructor to own the platform server directly, with a plain owning pointer, and no change in behaviour.

Today the shared source defines FakeService's constructor and destructor. The constructor calls StartServer, and the destructor calls StopServer and then Verify. In each platform file, StartServer builds the Server with a lambda deleter, and StopServer stops it, joins the threads and resets it. The deleter is there only because Server is an incomplete type wherever the destructor is compiled. If I define the constructor and destructor in the POSIX and Win32 files, where Server is complete, server_ can be a plain std::unique_ptr<Server> and the two helpers can go.

Those files then also destroy the route members, so FakeService::Route and its HoldsAll helper probably need to move into a shared route header that both platform files include. The destructor keeps its order: stop, join, then Verify, with WSACleanup last on Windows. One difference is that the Server is now freed after Verify, as a member, rather than before it; another is that on Windows WSACleanup now runs after Verify rather than before it. If Winsock fails in the constructor, the unique_ptr still frees the Server.

A test should check that an unmet expectation is still reported at destruction, and that requests are answered on both platforms.